Computing each face's plane copies every ring's points out of the flat point store into a scratch vector first, only because `ring_plane` accepts nothing but a `std::vector`. The planes should come straight from the points where they already sit, with identical results, so that no copy is made for each ring.

Right now `plane_faces` in `read_operand` keeps one scratch `std::vector<Point3>` per chunk. For every ring, `plane_of` assigns `flat.points` from `flat.from(r)` to `flat.to(r)` into that scratch and passes it to `ring_plane`. The points are already contiguous, so the copy does nothing useful. It exists only because `ring_plane` takes `const std::vector<Point3>&`. I am changing the signature to `std::span<const Point3>` rather than adding an overload or an iterator-pair version. A span accepts vectors, arrays and sub-ranges without a copy, so a single function covers every caller. In this file `plane_of` builds the span from `flat.points.data() + flat.from(r)` with length `to - from`, and the scratch goes away. I also need to add `<span>` here.

The header and the definition have to change together. Callers that pass braced lists need a look. In `close_open_loops` the three corners go into a `std::array<Point3, 3>` first, because a braced list does not convert to a span. An empty or short ring still gives a size under 3 and returns nullopt. A test should check that the planes are unchanged for multi-ring faces and for degenerate rings.